The 3×3 determinant that tells whether a matrix mirrors is written out by hand in two places: the view check in GridOcclusion::SetView and the pose check where solid faces are picked. The face-index arithmetic for the three face orientations is likewise repeated in FindOccluders and PaintRun. Each copy should come from one shared definition, so the copies cannot drift apart and any fix lands everywhere at once.

Right now SetView computes the determinant of the view's upper 3×3 block in doubles. Rows are taken as D3D keeps them, and it returns false unless the result is strictly positive, so a mirroring view or a NaN gives up on occlusion. SolidOf does the same expansion on pose.m and returns the empty face under the same `!(det > 0)` test. I'll move the expansion into one free function in the rdv namespace, declared in the shared header with a note on what a negative sign means, and defined at namespace scope after the anonymous namespace so both places can link to it. It takes a float[4][4] by reference, so view.m and pose.m pass as they are. Each caller keeps its own `!(… > 0)` comparison, which keeps the NaN and zero handling exactly as it is now.

The index arithmetic is the second copy: z/x/other orientation mapped to layerXY_, layerYZ_, layerXZ_ strides. It fits best as a private const member of engLevel, because it reads those members. In both callers the bounds check against faces.size() stays. A test should pin the determinant's sign for an identity, a mirrored and a rotated matrix, and FaceIndex values for each orientation.